Reading the fixed-width rows of a deformation file spends too much time stripping blank padding from each field. The fields are right-padded, often heavily, and every trailing blank is currently examined one byte at a time. Loading large files should get faster on this path, and every field must come out exactly as it does today: the same leading and trailing bytes removed, the same view into the line, with no change to how fields are cut.

In the fixed-width branch of readPoints, each of the ResultsTable::ColCount fields is a width-sized substring of the line at c * width, and that substring goes through rtl::trim. A field that starts past the end of the line becomes an empty view. Because the padding sits on the right, most of the trimming work is walking back over blanks. I want a local trim for this branch: on little-endian targets it loads eight bytes from the end of the field and adds 0x5F to every byte. For a byte below 128, the top bit ends up set exactly when the byte is above 32, and no byte can carry into its neighbour. While the word has no such bit, I drop all eight bytes. Once it has one, the highest set bit marks the last visible byte, and countl_zero gives its position. Byte-wise loops then finish what remains at both ends, and big-endian builds use only those loops.

The whole trick depends on every byte being below 128, so it must only run on lines that isAscii has accepted; I still need to confirm that this branch is reached only for such lines. I also need to check that rtl::trim treats exactly the bytes up to 32 as blank, so the results stay identical. Fields shorter than eight bytes, fields that are entirely blank, and a visible byte at any position within the word all have to produce the same view as before. The randomized cell test should make every other line plain ASCII and add many more spaces, so that long blank runs exercise the word-at-a-time path.